The death test LnFactorialDeathTest.AnImpossibleSizeKeepsTheTableWithoutCrashing fails when the suite is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer. The child process cannot run under an address-space limit because these sanitizers reserve huge shadow memory. Sanitizer builds should skip this test rather than fail.

The death test runs GrowPastTheAddressSpace in a child and expects it to exit with code 0. The name suggests the helper caps the address space and then asks for an impossible size, checking that the ln-factorial table survives. Under a sanitizer, the runtime reserves terabytes of shadow memory at start-up, so a process like that cannot live under an address-space limit. The child then fails for a reason unrelated to the table, and the test reports a false failure.

I prefer detecting the sanitizer at compile time and calling GTEST_SKIP at the top of the test. That keeps the test visible as skipped instead of deleting it or raising the limit. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, which can also detect MemorySanitizer. That check has to be nested under a defined(__has_feature) guard so that compilers without __has_feature still preprocess the file. Both routes set one macro that the test checks. Normal builds must still run the test and keep expecting exit code 0.